In the emulated demo run, the --swap option only takes effect on the normal chooser path. Combined with --advanced, it does nothing, so there is no way to see how the advanced tool's flash of a picked file copes when the tester is unplugged mid-flash and a different tester (another serial number) appears. Make --swap work in --advanced mode too.

In the --advanced branch, the demo fills the advanced tool's file path, shows the tool, and calls start_flash 1500 ms later, then returns before the regular update path. Because --swap is handled elsewhere, once the chooser is open, this early return means the swap never happens for the advanced flash. I want to exercise the case where the tester leaves while the hand-over has its port closed, and a new emulator takes the name before the flash reopens it. So inside this branch I add a second timer at 1700 ms, just after start_flash. It calls tester.unplug(), creates `other` as a new KvtEmulator on the same enumerator, and gives it the serial number "KVT01A24019999".

The 200 ms gap is a guess at landing inside the hand-over window. I should check the real timing of start_flash's port close and reopen, because if that window is shorter the swap may land too early or too late. The lambda captures by reference, and it is parented to `updates`, so `tester`, `other` and `enumerator` must outlive it. They are probably declared in main's scope, but that needs a look. The header comment also needs updating to say that with --advanced the swap happens once the flash has begun.